The USB and CAN live-decoder test headers each define their own near-identical LiveOutput capture class that records decoded text and marks raw bytes as "<XX>". The duplicated copies can drift apart. The tests should share one capture helper, so both decoders are checked the same way.

Right now the USB test header defines a final Capture class deriving from LiveOutput. It appends every text() call to a string `all`. In rawByte() it formats the byte with "<%02X>" into that same string and also pushes the byte onto a `raw` vector. The CAN header has the same class minus the vector. The only difference is that extra field, so one shared class that keeps both the text and the raw bytes serves the two protocols.

I'll move it into a common header one directory up, in the veltra::test namespace. Each file keeps the name Capture through a type alias, so the existing test bodies that use `all` and `raw` compile unchanged. The shared class has to keep the exact "<XX>" formatting and the interleaving order, because tests compare against those strings. Any other live-decoder tests with their own copies probably need a look too. The existing USB and CAN tests passing unchanged is the check that the shared class behaves the same.